Several screens each carry their own private copy of the same small helpers. One builds a text label with a given typography style and text colour, sometimes centred and word-wrapped. The other fills a widget's background with a solid theme colour through its palette. The kit gallery, the update-blocked and maintenance-blocked pages, and the access form page all repeat this palette boilerplate with small differences. Styling drifts when one copy changes and the others do not, and every new screen copies the code again. All of these places should share one definition for themed text labels and solid backgrounds, and what appears on screen should not change.

In the gallery file there is a file-local `label(text, style, color, parent)`. It creates a QLabel, sets its font from `AppTypography::font(style)` and writes the colour into the palette's `WindowText` role. `caption`, `card`, `sheetContent` and `KitGallery::addSection` all use it. In three places the file also colours a plain QWidget: the `onBrand` backdrop behind the white progress indicator, the one-pixel `divider` in the navigation section, and the `frame` that stands in for the shell surface. Each of these turns on `setAutoFillBackground`, copies the palette, sets `Window` and writes the palette back. That is four lines per widget.

The same two patterns exist almost word for word elsewhere. There are `textLabel` in the update-blocked page, `centredLabel` in the maintenance page and the member `AccessFormPage::centredLabel`. These variants also set `Qt::AlignCenter` and word wrap. Each of those pages also paints its own surface background the same way. Nothing causes a bug yet. The problem is that there is no single place that says how a themed label or a filled background is made.

I'll add a shared header under the shared widgets directory, next to the other widgets. It provides `makeTextLabel` and `fillBackground`. Centring and wrapping become an optional flags argument, `LabelFlag::WordWrap | LabelFlag::Centred`, so the gallery's plain labels and the pages' centred ones can use one function. I considered two other routes. One was two separate functions, one plain and one centred. The other was promoting the existing `AccessFormPage::centredLabel` to a shared home. Either would leave the plain/centred split in place, and the access form version is a member of a page class, which is the wrong place for generic code. With flags, the parent stays the last optional parameter. That keeps the call sites that pass `this` working, and the gallery calls can drop it.

The edge cases are behavioural equivalence. The gallery labels must not gain centring or wrapping, so their calls pass no flags. The default has to mean "none", and I should confirm that in the header. Colours arrive as `QRgb` in some places and as `QColor(AppColors::seed)` in others, so `fillBackground` needs to accept the raw `AppColors` values and convert them. `setAutoFillBackground(true)` has to stay inside the helper. Without it the divider and frame would not paint at all. The divider keeps its `setFixedWidth(1)`. Only the palette lines fold into the helper.

Other code has to follow. Each page drops its local helper and includes the new header. `AccessFormPage` loses its `centredLabel` member, so its header declaration needs removing, probably together with a now-unused include. The access form source now includes `app_typography.h` itself, because `TextStyle` is still used there. The new source file has to be added to the build. It is worth a quick search for any other hand-written palette-background or label helpers so they can be folded in too.

A test of the helper should check three things for `makeTextLabel`: the font equals `AppTypography::font(style)`, the `WindowText` palette colour matches, and with no flags the alignment and word wrap stay at QLabel's defaults. With `WordWrap | Centred` it should report `Qt::AlignCenter` and `wordWrap()` true. For `fillBackground`, the test should check that `autoFillBackground()` is on and that the palette's `Window` colour equals the given colour. Any existing tests that read `heading()` or `intro()` text on the access form should keep passing unchanged.